The end-to-end applet tests reach straight into the test fixture's internals. They check `fg.fg` against null to see whether the grabber started, and they pass `&fg.fg` plus a hard-coded zero for every parameter get and set through the raw exports. This ties every test to how the fixture stores its handle. It also makes ordinary parameter checks long enough to wrap onto several lines. The tests should say what they mean: that the instance started, and that a parameter is read or written with a type. The fixture can then change how it holds the grabber without touching each test.

In the monochrome line-scan tests, each test builds an `Instance` for the applet and asserts `fg.fg` is not null. The LUT test then calls `fg.api.getParameterWithType(&fg.fg, FG_LUT_VALUE, &entry, 0, kTypeIndexedValue)` and its set twin directly. The zero is always the same, and the handle's address is taken from a public member. The root problem is that tests depend on the fixture's storage layout. The other suites do the same thing, so the fixture is probably gaining a `started()` query, a `cell()` accessor for the handle, and typed `get`/`set` helpers that fill in the handle and the zero. The sibling suites change in step.

I could keep `fg.fg` public and only add the helpers. But then the null check would still be how tests decide whether the grabber started, and that is the coupling I want gone. So the start check goes through `started()`. The typed reads and writes of `FG_LUT_VALUE` go through `fg.get` and `fg.set`, passing the id, the pointer and the type. The expected codes stay the same: 0 for index 0xffff, `korv::engine::kErrOutOfRange` on setting index 0x10000, and `kErrNotExisting` on reading it. The helpers must return the raw status unchanged and not fold errors together, or these checks lose their meaning.

The assertions themselves are worth keeping exactly. The identity default gives value 0xffff at index 0xffff. The table ends at 65536 entries, and set and get report different error codes past that end. The first test's format and gain checks already use `getInt`, so only its start assertion changes.